The host layer's source files do not follow one formatting style. Short case labels and function bodies are packed onto single lines, and wrapping and include order differ from file to file. The POSIX process-start file and its siblings should be brought into the project's automatic formatter style, so that future changes produce clean, formatter-stable diffs. Behaviour must not change.

In this file, StartError maps errno values to DOS errors with case labels whose returns sit on the same line. ProcessId has its body on one line, and RunProgramFile declares the sigaction pair on one line as `deflt {}, old_chld`. Other host files have the same habits: the Windows process and file code, the POSIX file code, and the testing helpers. They also have long wrapped calls and a windows.h include placed first. Running the formatter over any of them today would rewrite unrelated lines, so behavioural diffs get polluted.

I will apply the formatter across these files and not hand-edit selectively. That way the result is reproducible and stays stable under later runs. The formatter splits `deflt {}` into an awkward brace over two lines. I am leaving that as it comes out instead of fighting the tool, because it still value-initialises the struct the same way. The include reordering in the Windows file needs a look: windows.h moving after fcntl.h and io.h should be harmless for mingw, but it has to be confirmed by a build. No test logic changes. The existing tests passing unchanged, plus a clean formatter check, is the verification.